The step benchmarks cover the registers panel, the trace window, the program window and the three memory windows. They do not cover the peripheral register windows, and those can add a lot of repaint work after every command. We cannot tell whether the under-10 ms Step Into goal still holds when a user opens every window. We also cannot tell what the register windows' refresh costs on its own. The demo project's default core cannot open all of them. We want a measurement of the register windows' refresh with its repaint, with a goal of at most 3 ms, and a measurement of a step with every window open.

The benchmark file builds a `Session` that resizes and shows the main form, opens the scratch demo project, and pumps events. `Step()` triggers `CTL_STEP_INTO` and then lets the requested repaints run. The existing step benchmarks open the program window and then the three memory windows on top of the registers panel and trace. Nothing touches the peripheral register windows, so their cost after a command is unmeasured. They are probably the largest remaining group of repaints.

The demo project runs on the ARVEL core, and its peripheral settings leave some units off. The settings tests confirm this: UART1 is unchecked and the MDU is off, so not every register window can open. To reach all of them I rewrite the scratch project before it is opened. The session switches `CPUNAME` to ESKER and turns on `TIMER2CC`, `UART1` and `MDU` in the PERIPHERALS section through `platform::IniFile`. Those three keys are my assumption about what ESKER still lacks, and the counter described later will show whether the assumption holds. If `UpdateFile()` fails, I abort rather than benchmark a project that only looks right. The switch is an opt-in constructor flag on `Session`, so the existing benchmarks keep the plain demo unchanged.

Opening windows goes through the form's actions, the way a user does it. I do not call window constructors directly, so the menu's enable logic decides what is available. A helper walks a list of control IDs, skips any action that is disabled, triggers the rest, and pumps events once at the end. It returns how many windows actually opened. That count goes into a `windows` counter on each benchmark. If the core switch fails to unlock a window, the counter shows it in the output instead of the timing quietly covering fewer windows. The list of register openers runs from `CTL_INT` through `CTL_MDU`, twelve IDs in all. I make the helper a template so it accepts both that array and an initializer list for the program and memory windows.

There are two new benchmarks. The first, `BM_RegisterWindowsRunUpdate`, opens every register window and then times `RunUpdateRegisterWindows()` followed by `processEvents()`. That isolates the refresh and its repaint against the 3 ms goal, mirroring how `BM_RegistersRunUpdate` isolates the panel. The second, `BM_StepWithEveryWindow`, opens program, RAM, XRAM and SFR, then every register window, and times a full Step. That checks the under-10 ms end-to-end goal with everything on screen.

Both benchmarks run with millisecond units and 200 iterations, like the step benchmarks with the program window open. They also run with the software trace on, which the header says applies throughout. I considered measuring each register window separately, but the total is what a user experiences. The count already exposes any window that fails to open.

The header comment needs updating to name the every-window step and the register-window refresh. `RegisterWindow.h` and `ini_file.h` need including. The benchmarks should pin down that the `windows` counter matches the expected number of register windows. The step timing with everything open stays comparable to the existing runs because the Session setup is otherwise the same.